Converting a whole std::string means copying it first, since the converter needs a 00 byte after the text, and that copy costs time on large inputs. A std::string already keeps a 00 after its bytes. Callers should be able to convert one where it lies and get exactly the bytes of the ordinary call.

Today ConvertInto takes a std::string_view and, probably, copies the text to give the core its terminating 00. For a std::string that copy is not needed, because the 00 is already there. I mean to add an overload of ConvertInto that only a std::string selects, restricted with enable_if so string_views and literals still reach the copying path. It hands the string straight to a terminated-text routine. The caller must pass different strings for text and out. The internal AppendConverted probably gets a flag saying whether the text is already terminated, and the stream's ConvertHeld passes false, since a substring of held_ has no 00 of its own.

In the stream test helper, the whole-call check already compares the streamed output to one call on the text. I also call the std::string overload on the same text and require no error and output identical to whole.text, so the in-place path's bytes cannot drift from the copying one's on these texts. A check of the gaiji status can come later.